The reply-parsing test table locks in behaviour nobody has promised. It checks that an RTU reply carrying a different slave address still parses, and it expects exactly "Response too short" for a truncated exception frame and for a cut-short register echo. These rows would fail on reasonable parser changes. The table should cover only intended behaviour.

In TestModbusCore::replies_data, each ok or bad row pairs a function, a mode and a framed reply with the expected result or error text. The row "slave address not checked" feeds a read reply from address 09 and expects words({42}). That asserts that a check is missing, so adding address validation later would break the test for no good reason. Two bad rows expect "Response too short": one for a bare exception "01 83", and one for a WriteSingleRegister echo one byte short. Which message such frames produce depends on which length or content check the parser happens to run first. That order is incidental, and another check could reasonably run first.

I drop these three rows rather than rewriting their expectations, because I can't name a correct alternative outcome with confidence. "address alone, CRC right" still covers the too-short path. I should check whether other rows still cover exception replies and write echoes. The replies() test body and the remaining rows stay as they are. The table must still pass as is.